Two tests each hand-roll the same raw socket code to grab a free loopback TCP port: one wants a listener that never answers, the other wants a port nothing listens on. The duplication should go, with one shared testing-support helper both tests use, so the socket boilerplate lives in a single place.

Right now the apps-management test and the URLSession test each open an AF_INET stream socket, fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind it, optionally listen with a backlog of 8, then call getsockname to learn the port the kernel picked and convert it with ntohs. Each call after socket is wrapped in its own ASSERT_EQ, and both files pull in the socket headers only for this. I'll put a function in testing_support that takes a listening flag and a pointer for the port, and returns the descriptor, or -1 on failure. The socket and network headers then move into that file. Callers keep their single ASSERT_GE on the descriptor.

One edge case: if socket, bind, listen or getsockname fails after the socket is open, the helper must close it before returning -1, so no descriptor leaks. The helper always asks for SOCK_CLOEXEC. The URLSession probe didn't set it before, but it closes its probe right away, so this should make no difference there. The port is written only on success. The existing tests already cover the helper's behaviour, and the header comment should say what it returns and that a listening socket leaves connections unanswered.